When a traceroute cannot open the sockets its probe method needs, the user finds out only from whatever error the trace itself hits. What they get is not a clear statement of which privilege is missing. Before probing, the program should be able to say in one line why a method cannot be used. For raw ICMP that means CAP_NET_RAW. For the ICMP method it means CAP_NET_RAW or membership in net.ipv4.ping_group_range, together with its current value. It should say this only when the kernel actually refused permission. Other failures stay with the trace. The reasoning needs to be testable without real sockets or privileges.

Right now the privileges module can do two things. It can drop every capability except CAP_NET_RAW, and it can read net.ipv4.ping_group_range. The only test in this file covers the drop, which it runs in a forked child so the test binary keeps its own capabilities. The traceroute command's help text used to explain that ICMP needs CAP_NET_RAW or a ping group. Nothing actually checks before probing, so a refused socket only shows up as a bare failure partway into the trace.

Guessing from the capability set or the group range would drift from what the kernel actually allows. The reliable way is to open the same sockets the trace would open, in the same order. So I am adding MissingProbePrivilege(method, family, open). It tries each socket and names the missing privilege only when the error is EPERM or EACCES. Any other error, EMFILE for example, returns an empty string, because the trace reports that better itself. The method becomes a small enum: Icmp, RawIcmp, Udp. Udp opens nothing and always comes back empty. RawIcmp tries an IPv4 raw socket and, if refused, names CAP_NET_RAW and the setcap hint. Icmp tries a datagram socket of the target family. If that is refused and the family is AF_INET, it falls back to a raw socket, because the trace has no raw fallback for IPv6. A refusal at the end yields IcmpPermissionHint(), which includes the current ping group range, or "unknown" if the range can't be read.

The socket opener is a std::function parameter that returns 0 or an errno. When it is left empty, a helper opens a real TProbeSocket and closes it again. This injection is what makes the function testable. A test process can't reliably control its own capabilities or the sysctl, and forking a child for every case, as the drop test does, would be heavy and still couldn't produce EPERM from a datagram socket on demand.

The test needs to pin down the sequence of opens, not just the final message. For each case it lists the expected kind, family and returned error. A counter checks that there is no extra open and none left undone. The cases are:
- raw refused, which gives the exact CAP_NET_RAW sentence
- raw opening
- raw failing with EMFILE, which gives an empty string
- datagram opening with no raw attempt
- datagram refused while raw opens, which gives an empty string
- both refused, which gives the hint
- an IPv6 datagram refused with no raw try, which gives the hint
- udp making no opens at all

The expected hint comes from IcmpPermissionHint() itself, so the test doesn't depend on the machine's sysctl value.

Elsewhere, the header has to include ProbeSocket.h for TProbeSocketKind, and the file header comment needs updating. The traceroute command will probably call this before it drops capabilities and starts probing, and that caller still needs a look.